The unit tests reach the same class-file helpers through three different headers: class_helpers.h with lowercase parse, write and classBytes, editor_test_support.h inside an editor_test namespace that every file must pull in with a using-directive, and class_test_support.h. A test author has to know which header a given file uses and what its helpers are called. The tests should share one header with one naming style for reading a class out of a jar, jmod or directory, parsing it, and writing it back, and they should behave exactly as they do now.

This serialization test gets its stub ObjectStreamClass by calling classBytes on a directory under ZV_PRI_JAVA_CLASSES. It loads java/lang/Object from ZV_JAVA_BASE_JMOD the same way, then uses parse and write to check that an unrelated class comes back byte for byte after PRIRewriteObjectStreamClass returns 0. The instrument, marker and JUnit loader tests call the same helpers, while the editor and pool tests use another header and add `using namespace editor_test`. A shared support header is what the tests want, and two or three of them is just drift.

I'll merge them into one class_files.h at the global scope, so the using-directives go away. The names become capitalized: Parse, Write, and ClassBytesOf. I keep "Of" on the byte loader because a bare "ClassBytes" would read like a type next to Bytes and ClassPtr. I could keep the old lowercase names and only move the include, but lowercase `write` sitting in the global namespace is too close to POSIX write and invites trouble. Every caller has to change anyway, so I'd rather pick the clearer spelling now.

The change to this file is mechanical: swap the include, rename at the stub helper, at the parse of the older stub, at the Object load and parse, and at the final comparison. The expected stderr text and return values stay exactly as they are, so the test still pins the same behaviour. The merged header still needs a check that it offers everything the editor tests got from editor_test_support.h. Any file that still includes an old header will fail to compile, and that is a useful check that the merge is complete.